The window program and the command line can run at the same time, each with its own view of the one settings file. Today whichever writes last wins: a camera import from the command line can vanish when the window saves, and the window's favourites, language or newly found cameras can vanish when the command line saves. Both programs' changes should survive, even when they write at the same moment. The command line should also leave the stored firewall decision untouched, because it never checks the firewall.

Right now `Store` reads the file into `settings_` in `LoadSettings`. Every change, such as `SetDefaultSettings` or `Import` replacing `Cameras`, edits `settings_` in place. `saveLocked` then writes the whole of `settings_` back. Nothing notices that another process wrote the file after this store last read it. So a second store's write replaces everything the first store changed since its load. Taking a lock on its own does not fix that, because each writer would still write its own stale state. Reloading before each write does not fix it either, because it would throw away this store's own edits.

My plan is to keep the changes rather than compare states. Every mutation becomes a closure over `Settings&` and `CameraIndex&`. `apply` runs it and adds it to `journal_`. `synced_` holds the file's text as of the last read or write, and it is empty before the first load. A write takes an advisory lock on `DeviceManagerSettings.json.lock` beside the file and reads the file. If the text differs from `synced_`, the write parses it and replays the journal on top before writing. Replaying the changes keeps what each one meant: a favourite on X lands on the imported X, and a sighting re-matches against the other program's list. A field-by-field merge of JSON could not tell that. For the replay to work, the sighting merge has to be a function of its own, and every other mutator has to go through `apply`. I still need to check `UpdateFavorite`, `SetLanguage` and `AddCamera` for that. A successful `LoadSettings` sets `synced_` to the text it read and clears the journal. A journal that reaches `kJournalLimit` is dropped together with `synced_`, so the next write takes this process's state as it stands. Reading moves into `readFile`, which also catches the exception the library throws when a folder sits in the file's place. When a merge happens, the store logs a line saying so.

The command line has no firewall rule check to report. It will pass `kFirewallNotChecked`, and `applyDefaults` will then keep the stored flag. Tests should cover two stores with overlapping edits, two threads writing at once without losing a favourite, and the new `applyDefaults` cases.